When the backup folder for a VPC cannot be created, for example because a path component is a regular file, a mode run or a `--revert` stops badly. The error line carries a C++ type name in front of the cause, and the operation does not end with its usual "run failed for" or "revert failed for" line. Operators should see the cause alone on the error line, then the operation's closing line with zero steps and status 1. Nothing may have changed in the cloud, and the blocking file must be left as it was.

Right now `main` builds its error message through `describeError`. That function demangles the exception's type and puts the bare class name before `what()`. Only `InUseError` and `S3CopyConflict` get their message alone. A folder that cannot be made therefore probably reaches the operator as something like "filesystem_error: …" or "runtime_error: …". I can see the same effect in the existing span-rating-table test, which expects "**Error** runtime_error: YAML id …". The type name tells the operator nothing. Also, `YamlRoad::run` calls `handler->revert` and `handler->execute` directly. A failure thrown during start-up, where the VPC's locks and backup folder are set up (commands/vpc_start.h), skips the per-VPC closing line.

I'll drop `describeError` and print `e.what()` in both `main` and `runDirectRoad`. The alternative is to keep growing the allow-list of exception types shown bare, but every new operator-facing error would then need a new entry. I'll also wrap the run and the revert of a single VPC in `endingWithItsLine` with `VpcOperation::Run` or `VpcOperation::Revert`, so whatever stops them still prints their line. The VPC-migration walk keeps its current path, because each of its VPCs already ends with its own line. I need to check that nothing else calls `describeError`, and update the span-rating-table expectation to the bare message.

For the test I need a backup folder that cannot be created even when the suite runs as root. That rules out permission tricks and leaves a regular file in the path. There are two shapes. In one, the configured folder itself lies under a regular file. In the other, the configured folder is fine but the VPC's own folder, backup_folder/exitgate-backup/account/vpc, is a file. The fixture gets a `backupFolder_` member that overrides `config["backup"]["backup_folder"]` when it is set. Each case clears `root()/plain` after seeding so the cases don't leak into one another. I'll set `interruptAt(0, "refuse")` on the Moto server so that any change that slips through would be refused and visible.

The test then pins down five things for all four combinations of run or revert with each file shape. First, the first line containing "**Error**" must begin with "  **Error** cannot create folder " followed by the exact blocking file path and a colon. That line has no type name, and it names the file that is actually in the way, not the deepest folder asked for. Second, the status is 1. Third, the last stdout line starts with "run failed for <vpc>: 0 steps " or "revert failed for <vpc>: 0 steps ". Fourth, the Moto change count is 0. Fifth, the blocking file still reads "not a folder", so nothing tried to replace it.

One thing I'm unsure of is where the folder-creation error names the path. It has to name the existing file that blocks creation, not the target, so the message from the folder-making helper still needs a look. I also need to confirm that the revert start-up creates the backup folder before any change, as a run does. Otherwise the revert cases would fail for a different reason.